The web and SDL sound services each keep their own private list of the five sound cues to load up front. If a cue is added or removed in the shared cue header, one list can be missed, and that cue stays silent on one platform. The full set of cues should be defined in one place that both services use.

Today WebPlatform's constructor walks a file-local kCues array of five cue IDs. For each one it calls ft::WaveResource and hands any non-empty wave to WebPageLoadSound. The SDL voice code carries an identical array. It uses that array both for loading in Voice::Open and for mapping a resource ID to a slot in CueSlot. Its recordings_ array is sized 5 and indexed in the same order. So the cue set is written out twice, away from the SoundCue enum, and nothing keeps the copies in step. I will put one inline constexpr array next to the enum in the cue header and delete both local copies.

Here the loop only needs to iterate over the shared list. An empty wave is still skipped, so a cue with no built-in resource stays silent as before. The SDL side needs the same swap, and the comment on recordings_ should point at the new name. Its size of 5 still duplicates the count, so it could probably be derived from the shared array later. The order of cues must stay as it is, because the SDL slots depend on it. A test should check that every enum value appears in the shared array.